Opening the directory of a kept group prefix currently builds a second, NUL-terminated copy of the prefix path in a local buffer. When that copy would not fit, it gives up and marks the directory as refused. The directory should be openable straight from the kept prefix text, with no extra copy and no refusal path that exists only because of the copy.

Today ref_path fills kept.text through group2path, appends a '/' and records kept.len, but leaves no terminator after the slash. kept.text is only ever a prefix that later code extends into full article paths. Because of that, open_kept_dir has to memcpy the prefix into a local PATH_SIZE buffer and add a NUL before it can call open with O_PATH | O_DIRECTORY. If kept.len is at least the size of that buffer, it sets dir_refused and returns. I want ref_path to write a '\0' right after the slash, and open_kept_dir to pass kept.text straight to open.

I am relying on the claim that group2path leaves room for the slash plus one more byte. That claim needs to be checked against group2path and the size of kept.text before I depend on it. If it holds, the length check in open_kept_dir has nothing left to guard, and dropping it is fine. dir_refused may still be set elsewhere, for example by the descriptor-limit branch. Code that appends article names at kept.len overwrites the NUL anyway, so extending paths should behave as before. A test should cover a long group name near the buffer limit: the directory should still open, and article paths built from the prefix should be unchanged.